The film dialog's Help button has no test. Its handler picks one of three code paths at compile time, depending on which help headers exist, so it may only trace a message and never open the "dlgfilm.html" page. Pressing Help should always ask the help system for that page, and a test should prove it.

At present DlgFilm::slotHelp depends on __has_include. If "ui/helppages.h" exists it calls showHelpPage. Otherwise it tries HelpAssistant::showPage, and as a last resort it writes "Help page requested: …" through TraceOutput. That makes the dialog's behaviour depend on the build layout, and nothing checks which branch is compiled in. The project probably has helppages.h now, so I include it directly, drop the fallbacks, and make slotHelp a one-line call to showHelpPage with "dlgfilm.html". I don't keep the fallback chain, because it hides a missing header instead of failing the build.

The test needs to see the call without opening a real help viewer. I use setHelpPageHandler with a lambda that collects the requested page names, click the Help button in the button box, and then reset the handler to nullptr so later tests are not affected. It should check that exactly one request was made and that it was for "dlgfilm.html". The test file must also include ui/helppages.h.